The offscreen UI test classes each repeat the same set-up: a temporary folder of their own, a helper to build paths in it, start-up options pointing at an options file there, and code that deletes that file between tests. Each file also repeats the same namespace imports. Opening an existing project means building a window and then loading the file by hand. Editing a text cell in the Properties Editor is flaky, because the editor can appear a moment after the click. The shared test header should provide all of this once, so that tests are shorter and the cell-editing steps are reliable.

Today the header offers `startIn(const QTemporaryDir&)`, which returns the `StartOptions` for an `options.ini` in the given folder plus `TW_DATA_DIR`. Every test class still declares its own `dir_`, often a `path()` helper, a `start()` wrapper, and an `init()` that removes `options.ini`. The zoom tests go further and build `User`/`MainWindow`/`show` by hand when `Session` already does that. The duplication is a class-level pattern, so I'll capture it as a small `Case` base that derives from `QObject` and holds `dir_`. It gets `path(name)`, `start()` and `forgetOptions()`. Test classes then derive from `Case` and keep `Q_OBJECT` themselves. I'm choosing a base class over free functions that take the dir because the dir is per-class state anyway. `path` takes a `QString` so that both literals and Qt strings work. The methods are const, since they only read `dir_`.

I'll also move `using namespace tw; using namespace tw::ui;` into `tw::ui::test`. A single `using namespace tw::ui::test` in each test file then brings the model and ui names along, and the per-file imports can go.

`Session` gains a constructor taking a project path. It delegates to the plain one, so the window is shown first, and then calls `w.openProjectFile`. That saves tests from repeating open-after-start.

For cells, I'm adding `retype(p, row)`. It calls `enter`, then `QTest::qWaitFor` until `cellEditor(p)` returns an editor, selects everything in it and returns it. If the cell was already current, the editor only opens a moment after the click, which is why an immediate `cellEditor` can come back null. On timeout it returns nullptr, and callers must check for that, as the inspector test does with `ed && ed->hasFocus()`.

In `User`'s message recording I'm dropping the mapping from the box's icon to `MsgIcon`. The recorded message keeps caption, text and buttons. I still need to check whether any test reads `icon`, and whether `Message` keeps that field. Once the callers move over, `startIn` goes away, so every user of it must be migrated. The tests should confirm that each class still starts without options after `forgetOptions()`, and that `retype` reliably yields a focused editor whose text is all selected.